Each conversion chunk sets aside room for the worst-case rows of every recording it may hold. Full recordings use only about a twelfth of that room, so the rows buffers are much larger than they need to be. Touched 4 KiB at a time, they cost noticeable time on virtual machines. A chunk's rows should fit in a much smaller buffer, close to what real recordings write. No recording, however malformed, may be able to overflow it.

Right now write_sample_rows decides inline whether every elapsed time stays under six_digit_limit. When interval is non-negative and interval times rows is below the limit, it uses write_small_two_decimals, and otherwise write_two_decimals. The only bound callers get is rows_max_chars, which is samples_capacity times row_max_chars. That is why a chunk's rows buffer is chunk_recordings times rows_max_chars. I want a per-recording bound that the chunker can add up, so that it stops before the recording whose rows could overflow. It must agree exactly with the formatter choice. So I pull the condition into elapsed_times_are_small and call it from both write_sample_rows and the new rows_chars_bound. A copy of the condition would risk drifting, and the bound would then stop holding. A small row is the stamp text, a comma, a small two-decimal field, a comma, the sample and the row end. Otherwise I fall back to row_max_chars per row. Zero rows gives zero.

The chunking code still needs a look: take_chunk sums the bounds and keeps rows_max_chars of slack after the last recording's start. The tests should cover zero rows, a single row, a whole day, the longest positive span past the block, and negative durations falling back to the general bound, including rows_max_chars at 255 rows. They should check the longest quick row against 34 characters, and use noisy recordings to make sure no written output ever exceeds its bound.